The room view has a picture gallery, but the main program has no way to open it. The main window reaches the About box and the Folders window through the application's window links. The gallery should open the same way, keep its state for the rest of the run, and come to the front whenever it is asked for.

ApplicationWindows wires ShowAbout and ShowFolders into app_.windows in its constructor. It keeps the About box and Folders window in QPointers, so they can close and vanish. The gallery (Form10) is different: the room view should find the same instance every time, with its pictures and position kept. So I hold it in a unique_ptr, create it lazily in a gallery() accessor, and never drop it until shutdown. I could reuse the QPointer pattern from showFolders, but then the gallery would have to be rebuilt after every close, and gallery() could not safely return a reference.

showGallery calls showNormal rather than show, so a minimised gallery comes back, and then calls raise. A new ShowGallery link goes into WindowLinks. In the destructor I reset gallery_ before form1_, after app_.windows is cleared, so no link outlives its target. A test should check that repeated ShowGallery calls yield the same Form10 and that a minimised gallery is restored.